Opening the archive folder on Linux without desktop services falls back to starting xdg-open with QProcess directly, so tests can only check it by planting a fake xdg-open on PATH. External programs should all go through the single process-running seam, so this detached start can be replaced and observed like the rest.

On Linux, openFolderInFileManager tries QDesktopServices first. When the platform plugin refuses, as offscreen and some Wayland set-ups do, it calls QProcess::startDetached("xdg-open", ...) with the folder as a file URL and warns if that fails. Curl and openssl already run through ProcessRunner, which is our single seam with a replaceable runner, but osascript and Settings::open_confDir still call QProcess directly. Because this one call skips it, the GUI test has to write a shell script named xdg-open, put it first in PATH and poll a record file. That is slow and fragile.

I am giving ProcessRunner a startDetached that builds a Request with detached set and returns a bool. The replacement has to see it the same way it sees ordinary runs. Here I only swap the call and the include, and keep the warning. Settings::open_confDir gets the same swap. The tests should pin that the replacement sees one detached xdg-open request carrying the archive URL. For the real detached start, a present program should run and a missing one should report false.